The harness check that fits frames over 1, 3 and 10 seconds of play to a line through the origin cannot tell harness overhead apart from scene content. On the animated fernwood camera path, later seconds are cheaper to draw, and that bends the line. Benchmark runs need a way to draw the same work every frame, so the check measures only the harness.

Right now `descriptorFor` loads the test's descriptor, sets the render size from the surface, and sets `play_time` in `raw_config`. `runEngine` passes that descriptor to `runThroughRunner`. Every run therefore plays the test's animation, and a scene whose cost changes along its timeline gives frame counts that don't scale linearly with play time. My plan is to let callers ask for identical frames. I'll add an optional argument to `descriptorFor` and `runEngine` that defaults to animated, so existing callers keep their behaviour and the linearity check can opt in.

I won't add a new engine mode. I'll use the descriptor keys the runner already understands. `single_frame` gets set to the descriptor's `start_animation_time` (0 if it is missing), so the repeated frame is the test's first frame. Single-frame mode probably caps the number of rendered frames, so I also set `max_rendered_frames` to 1 << 30. That way play time alone ends the run. I should confirm how the engine reads that limit. A test should check that a Same-mode run lasting longer than one frame still reports a score and counts many frames, not one.